The check that only our section is added to a config-like text fails when a "[General]" header follows our inserted line, even if the input never contained one. That case is legitimate: keys with no section may be reopened under [General]. The check should accept it so valid outputs are not flagged.

The harness's Run looks at what follows our header in the output, starting after the first 10 bytes of that part. It skips our line and the line endings and chops trailing line breaks. It then requires the remainder to be empty or a header that starts with '[' and appears in the original text. After our section is inserted, the writer probably reopens keys that had no section under an explicit [General] header. That header may never appear in the input, so text.contains(rest) is false and Check reports a false failure.

I will accept rest equal to exactly "[General]" as a third allowed case, next to empty and a header of the text's own. I will also update the comment to match. I will not relax the test to any bracketed line, because that would hide stray headers the writer should not invent. The comparison is exact: after the trailing line-end chop, rest must be only the header, with nothing after it. A regression input worth keeping is a text with top-level keys and no sections.